The writer commands (convert, resize, thumbnail) keep their own list of encoder flags (--rle, --quality, --lossless, --compression) with hand-written help and hand-written range checks. That list repeats what the image formats already know about their settings, and it drifts: each new format or setting means edits in several places, and the `--to` help names a fixed set of extensions. The encoder flags, their help and their validation should come from the settings each format declares. Saving should go through the shared image pipeline, so the tool and the library write files the same way.

Today `WriterOptionSpecs` returns a fixed list that includes --rle, --quality, --lossless and --compression. `kWriterOptionsHelp` is one constant string. `ReadWriterSettings` parses --quality as an integer from 1 to 100 and --compression as one digit from 0 to 9, then stores them in typed fields of the save choices. `SaveWriterResult` either calls `SaveOutput`, which goes through `CWritableMode` and `CImageFile` with an `ImageSaveOptions` it fills in, or writes bytes that were already encoded. All of this duplicates knowledge the formats hold, and it is the reason new settings never appear without manual edits.

I will build the flags from `tessera::Formats()`. Each format's `settings` is a list of `OptionDecl` with a name, a type, a default and help. I collect them once per name, keep every format that declares that name, and turn `max_colors` into `--max-colors`. A boolean whose default is "yes" only makes sense as an off switch, so it gets a `--no-` flag. Other booleans get a plain flag that takes no value, and Choice or numeric settings take a value. The help text is generated the same way. Each format that has a setting gets its own line, with its help and, for non-booleans, its default, aligned at column 22. The `--to` line names the extensions from `WritableExtensionList()`, so it no longer goes stale.

Validation is the subtle part. A name such as quality can belong to more than one format, probably with different ranges. The output format is not known when the flags are read; in a batch with `--to` it is, but not in general. So I accept a value if at least one declaring format's `CheckSettings` takes it. When none does, I report the first format's reason, with the text up to its first colon dropped. Whether the actual output format has the setting is then left to the job when it runs. Values go into a string map, `settings.save.settings`. The background colour keeps its opaque check, and its text is also kept, so the pipeline's output can take it as given.

For running, I add a job path. It reads the input from a path, or from standard input for "-" within the existing byte limit. It maps the load choices to pipeline load options, turning the conversion flags into a comma list. It applies the operations, and it applies the metadata policy unless --strip is given. Warnings become notices. On failure, an input that turns out to be a folder gets the folder failure text instead of the pipeline's message. `SaveWriterResult` stays for callers that already hold a `CImage`. It wraps the image without owning it, saves through `tessera::Save`, and catches exceptions. The making and cleaning of --out-dir subfolders becomes one pair of helpers, so both paths remove the empty folders they made when a save fails. The report line names the mode that was written, and for standard output the job path produces no report.

Other places have to change with this. The header needs a function in place of the help constant, plus declarations for the operation check and the load mapping. `SaveOutput` and its helpers need to build a pipeline output. The thumbnail command moves to a thumbnail operation. Any caller still passing pre-encoded bytes to `SaveWriterResult` needs a look, since that parameter goes away.

Tests should pin down several things. The help should list every declared setting for each format that has it, with the right default. An out-of-range --quality should be a usage error whose text is the format's own reason. A yes-default boolean should be reachable only as `--no-…` and should store "no". A failed save into a new --out-dir subfolder should leave no empty folder behind. The report line should show the mode actually written.